The skills hub view keeps a full copy of every local skill item, but it only ever uses that copy to count project and global skills for the filter chips. It re-tallies the whole list on every chip update. It should hold just the counts, computed once per listing, with chip numbers staying correct whenever a new listing arrives.

Today SkillsHubView::setLocalItems stores the whole list in m_items and hands it to the panel. countFor then walks m_items on every call, adding each item to a project or global tally depending on scope. updateChips probably calls countFor once per chip, so the same list is scanned several times per update. Nothing else in the view seems to need the stored items. That copy and the repeated scans are the waste. I'll replace m_items with two ints, m_projectCount and m_globalCount. setLocalItems fills them with a single std::count_if over the scope, and the global count is the list size minus the project count. That keeps the old rule where anything not scoped to project counts as global. countFor then just returns the stored numbers, and "all" adds the team count from the store as before.

The header loses m_items and gains the two counters, both defaulting to zero. The important edge case is a relisting: a new list has to overwrite the old counts, not add to them. A test should call setLocalItems with a single global item after earlier data. It should check that all is 1 and local is 0, that the Local chip shows no number, and that the Global chip reads "Global  1".